The image-reader mode and style numbers, such as "decode" and "SQL value", are written out as bare literals in several places. These include ObjectValue::decodeImage, a file-local block in the object type's source, and the collection type. We want one shared definition everyone uses, so the copies can't drift apart silently.

In decodeImage, ObjectValue declares its own local STYLE_SQL_VALUE = 1 and DECODE = 1 and passes them to type->unpickle. The object type's source keeps a separate anonymous-namespace block of STYLE_SQL_VALUE, STYLE_PLATFORM_OBJECT, MODE_DECODE, MODE_KEEP_IMAGE and MODE_SKIP. KelvorTypeCOLLECTION declares the same modes and styles again as class members. Nothing ties these copies to each other. If one value changes, the decode or style argument no longer means what the reader expects.

I'll make KelvorTypeADT the single owner of the modes and of styles 1 and 2. The collection inherits them, so its own copies can go, and its names should still resolve through the base class. That needs a compile check. decodeImage and the anonymous namespace will refer to the class constants instead of literals. The values themselves don't change, so behaviour should stay the same. A test that decodes an object image in SQL-value style and a collection in both styles should still pass unchanged.